The main window class still carries the opaque name FCrypt, and its header is gui/main/fcrypt.h. Neither tells a reader what the class is. The screen-keyboard test and the other GUI tests should refer to it by a name that says it is the main window. Their behaviour should stay as it is.

The screen-keyboard test includes gui/main/fcrypt.h. It holds the window as std::unique_ptr<FCrypt>, and in init() it builds one from services_ and an empty command line, then shows it. Passphrase() looks up the TxtCode child on it. The class name is unclear to anyone reading the tests, so I am renaming the type to MainWindow with its header at gui/main/main_window.h. I am not adding an alias, because a second name would keep the confusion alive.

The constructor signature, the child lookups and the show/reset lifecycle are unchanged here. Only the include, the member type and the make_unique call need to change. Every other test that constructs the window needs the same edit: the main-window, about, mail, placement, localisation, working-display and accessibility tests, plus the shared WindowDriver helper. The class definition, its sources and the build lists still need a look. The existing tests stay as they are; once they compile and pass, the rename is done.